When a block is judged against its user's text, comments and strings that mean the same bytes but use different escapes from the script's listing are flagged as edits, for example a raw quote or tab versus its escape. An unedited text should pass, and a real change should still be caught.

Right now `ScriptFamily::ListBack` assembles a block's ".cod" text into memory and lists it back. `SourceCompiler::JudgeByText` then compares the user's block with that listing through `CompareSourceBlocks`, using the body code. The comparison has only the listing it built itself. So when the user writes a comment's bytes as they are and the listing writes escapes, the two cannot be told apart from a real edit. What is missing is the listing of the block's script that the volume already holds. To get it I will add an `Own` callback to `SourceCompiler::ReadBack`, called right after `List` for the same block. `ScriptFamily` answers it with `OwnListingOf(module, file)`.

That listing is only valid for the script the last `ListBack` handled. So I will keep a `listedChecked_` flag that is set only when that call's assembly built `checked_.Bytes`. If `Own` is unset, the comparison should get an empty `OwnListing`. Tests should pin down three things. A text with quotes, ">" or tabs is built into exactly the bytes its escapes stand for. A comment is listed with escapes for a leading "#", quotes and tabs. Building that listing again gives the same script bytes.